The statistics window opens 760 pixels tall. On a small screen, such as 1024 by 768 with a panel taking some of it, the window and its title bar run past the bottom of the screen. The window should fit within the screen's usable height, with the charts shrinking to make room, so the whole window stays visible and usable.

Right now the StatsWindow constructor calls resize(900, 760) whatever screen it opens on. The window system adds a title bar and borders on top of that, so on a 768-pixel-high screen that also has a panel, the frame spills past the bottom edge. I'll keep 760 as the ceiling. The height becomes the smaller of 760 and the screen's availableGeometry height, less an allowance for the frame. Qt gives no frame size before the window is shown, so I'll use a rough constant, WindowFrameHeight, of 40.

A shorter window only helps if its contents can shrink. The days table is sized so every day shows without scrolling, so the room has to come from the charts. HourChart's minimum height goes down from 200 to 160 alongside this. A test should check that on a short available geometry the window height does not exceed that height minus the frame allowance, and that on a large screen it stays at 760.